ProbeEachNode hands back a StatusCode that callers can drop without a word from the compiler, so a failed node read can pass unnoticed. Ignoring that result should draw a compiler warning, in line with the other status-returning service helpers.

ProbeEachNode walks context.nodes, skips null entries, and for each node that takesPart accepts, reads the object at index and subindex and hands it to use under the kernel data lock. A failed read ends the loop and its result comes back as the StatusCode. Nothing stops a caller from discarding that code, so a failed read could be lost and the caller would carry on as if every node had answered. The other service helpers that return a status, such as RunOnNodes, AwaitArmed, SdoUploadFromNode, WriteAxes, ReadLevel and SendOnPdo, are getting [[nodiscard]] in the same pass, and this template should match them.

Marking the template's return [[nodiscard]] is the smallest fix. It changes no behaviour and costs nothing at runtime, unlike wrapping the code in a checked type. The only follow-up is to rebuild and look at every call site of ProbeEachNode. Each must check or return the result, and any place that really means to ignore it should say so with an explicit void cast. A test needs no new runtime assertions. The build should come up clean with warnings treated as errors.